The test that checks `readData` stops at a pattern is flaky on a loaded machine. It assumes the peer's head and prompt arrive before the read that must refuse them starts, and it gives the last read only a 5-unit time-out. It also never runs against a slow peer. The test should pass reliably under load, cover both a full-speed and a slow peer, and print what it got when it fails.

Today `readsUntilThePattern` builds a `PtyPeer` that answers "go\r" with the head ":00*1^11\r" and then the ":)\r" prompt. It runs `readData(1, pattern)` and expects an `AppError`. Then it sends "more\r" and reads with a time-out of 5. Nothing makes sure the head and prompt are already in the device buffer before the refusing read begins. If that read ends before they arrive, they are left for the next read, and the test fails or checks the wrong thing. The last read's short time-out can also expire on a busy machine before the answer comes.

I'll make the test data-driven, with a `peerBytesPerSecond` column. One row runs the peer at full speed (0). The other runs it at 20 bytes per second, so "go" takes about 150 ms, longer than the first read lasts. Before the refusing read, I'll wait until `link.control.device()->bytesAvailable()` covers both `head` and `kAckR`. The existing helper restarts its time on news, which doesn't fit here, so I need a plain wait bounded by real time. For that I'll add a `waitUntil(done, timeoutMs)` next to it in the shared test helpers, using a `QDeadlineTimer` and `Clock::waitForEvent`. I'll give it 10000 ms of headroom.

I'll raise the last read's time-out to 30. The read still returns as soon as the pattern completes, so the time-out only bounds a stalled peer. I'll use `QVERIFY2` with the data it got, so a failure shows what arrived. I also need to check that `PtyPeer` accepts a byte rate as a second constructor argument.